While a notebook search runs, the search window only reacts when the search happens to pause for it. If one note takes a long time to read, the window freezes: it does not repaint, the progress bar stops moving, and Escape or "Fermer" does nothing until reading resumes. Large result sets are also slow, because results are put in the list one at a time. The window should stay responsive for the whole search. The first result should appear immediately, and the count and progress should keep updating. Stopping should take effect quickly and keep what was already found, even with thousands of results.

Today `Nbt_OkClick` calls `SearchNotes` directly on the window's thread. The search's `Continue` callback calls `QCoreApplication::processEvents` only when at least `kEventsEveryMs` (20 ms) have passed, or right after the first hit through `showNow`. On that same pass it also sets the progress bar and the count label and reports whether `abort_` is set. `OnFound` calls `addHit`, which appends one `QListWidget` item and emits `HitShown` each time. So the window only gets to run when the search calls back. A slow note, or a long stretch between callbacks, leaves it dead, and every hit costs a separate insertion and layout.

Tuning the interval or batching inside that callback would not fix this, because the window's liveness would still depend on the search. I want to run the search on a `std::thread` and keep the window's own event loop running in a local `QEventLoop` until the search ends. The two sides share a small struct under a `QMutex`: the hits not yet taken, plus done and total. The worker writes to it and reads back only a flag that records whether the first hit has been posted. A `QTimer` firing every 20 ms takes the hits on the window's thread and updates the progress bar. For the first hit, the worker posts a queued take to the event loop so it appears at once, the same promise `showNow` used to keep. When `SearchNotes` returns, the worker sets a `finished` flag and posts `quit` to the loop. After that comes the join, one last take to pick up whatever arrived after the timer's last tick, and then the code that already ends the search.

Because the worker now reads `abort_`, it has to become `std::atomic<bool>` in the header, which also needs `<atomic>`. The worker captures its matcher by value, so it owns its own copy. Everything else, including `folder`, `result` and the shared struct, lives on the stack of `Nbt_OkClick` and is captured by reference. That is only valid because the function always joins before it returns. If `waiting.exec()` returns without the search having finished (the program is closing), I set `abort_` first so the join ends soon. If the thread cannot be created, `std::thread` throws `std::system_error`. In that case I log a warning and run the search on the calling thread, so the search still happens, just without the live window.

On the window side, `addHit` becomes `addHits`. It builds the lines first and inserts them with a single `addItems` call, so the list lays out once per batch. It returns early on an empty batch, so timer ticks with nothing new cost little. I also turn on `setUniformItemSizes`, since every result is one line and thousands of them should not each be measured. The count label used to be updated in the callback; it is probably now kept current by `showResultState`, and I need to check that it is. `HitShown` becomes `HitsShown(count)`, and its count is the total the list holds after the batch.

That renaming affects the test that presses Escape during a large search. It waited for `count == 1`, but the first batch can now hold several hits, so a count of one may never be emitted. The test should instead act on the first emission only, guarded by a flag.

The tests should pin down a few things. Escape during a large search stops it quickly and keeps the results already shown. Every hit found before the search ends reaches the list, including those that arrive between the last timer tick and the join. The list lines always correspond one to one with `hits_`.